The listener-owner check only works on a host as a URL writes it, and it only describes loopback addresses. Two places need more than that. Identity probes should be checked per resolved address, because that is where a connection actually goes. The local-engine port choice also has to agree with the owner check about which listeners could take a connection. Today an IPv6-only wildcard listener belonging to another user passes the bind test. The engine then lands on that port, and the owner check later counts the port as someone else's. Ports have to be judged consistently.

Today listener_owner takes a host string and a port. It looks at the listeners in /proc/net (tcp, tcp6) and counts one on the exact address, one on its IPv4-mapped form, and one on the family wildcard. Which listeners "could take a connection" is decided inside that, out of reach of callers. The remote code now resolves a destination to an IpAddress and wants to judge owners per address, through an owner_at callback. The port chooser also wants the raw set of candidate listeners, not a verdict on ownership.

So I am exposing two things. The first is listeners_for(address, port, proc_net), which returns a Result of the matching TcpListener entries. The second is a listener_owner overload over a single IpAddress. The host-string overload then becomes a judgment over listeners_for of each address the host stands for. Putting the matching rule in one function keeps port choice and owner checks from drifting apart. Keeping that rule inside the choose_local_port loop would duplicate it. An IPv6 wildcard counts for IPv4 whatever its IPV6_V6ONLY, since /proc does not expose that flag. A bind test on 127.0.0.1 succeeds against such a listener, and that is exactly the mismatch. port_is_free will therefore treat any listener from listeners_for on 127.0.0.1 as busy. It will treat the port as free when the read fails, since an empty or unreadable result should not block every port.

The header needs <vector>, base/result.hpp and sys/ip_address.hpp. The comment should stop saying "loopback", because addresses beyond loopback are now judged. A test should run as root and fork a child as "nobody" holding a [::] V6ONLY listener on the first local port. It should confirm that an IPv4 bind still succeeds there, and that the engine moves to the next port.